The Buy Now button always labels its price with a dollar sign, both in the description line and in the summary, whatever currency the seller picks. A yen or euro item comes out as "$1000.5". The price should be shown with the sign or code of the chosen currency.

Right now writeBuyNow hard-codes "Price: $" in the description and "Item Price: $" in the summary. It then passes the raw typed price. Meanwhile the amount field already goes through formatAmount with codeOf(currency), so the resolved currency is already known here. I'll build the shown price from that same currency with a shared helper, shownPrice(currency, price), and leave just "Price: " and "Item Price: " as labels. Patching the label string per currency inside each writer would copy the same logic across Add to Cart, Donate and Subscribe, which all need the same fix.

The edge cases are these. A sign goes before the number (€, £, C$, ¥). A code like CHF or PLN goes after it with a space. An empty price shows only the sign, or nothing for a code. An unknown or blank currency probably falls back to $. Tests should pin the yen summary to "¥1000.5", update the euro worked examples, and check every writer against a table of currencies.